Plot drawing code, including the integral drawing, reaches the script engine through a global singleton, and it uses a colour type that sits outside the engine namespace. The wanted outcome is that each render evaluates formulas with the engine that belongs to that render. This makes renders independent of shared global state and easier to test in isolation.

Today DrawIntegral builds its SampleFormula objects from the function text and the variable name only. That means SampleFormula has to find the scripting engine on its own, probably through the engine::SCForm::Instance() singleton, as DrawImplicit in the implicit drawing already does. OleColor is also written without a namespace qualifier here, while DarkenColor is already called as engine::DarkenColor. I want to give SampleFormula the host explicitly. PlotRender already knows which engine a render uses, so I pass render.Engine() as the first argument to both the main curve and the optional second curve, which is emplaced only when record.IntegTwo is set. A call that skipped the host would compile against the old constructor, so every site has to move together.

The same change touches the inequality, parametric, implicit, domain-mark and sign-colouring code. The colour type becomes engine::OleColor in each signature and local variable, including DrawCurve here. Behaviour should not change. A test should check that integral shading and the curves it darkens come out the same as before, that a render uses the engine it was given, and that it works without the global instance being set up.